The catalog keeps no record of the checksum of a stored version's data. That means corruption of a data file can't be detected when it is read back. Each version should carry the checksum of its data. Stores created before this exist and must keep opening: their older versions simply have no checksum and are read without verification.

Right now the versions table records size, size_estimate, compressed, info and the file name, but nothing about content integrity. The schema text uses CREATE TABLE IF NOT EXISTS, so an existing store never picks up new columns from it. createSchema already handles this for the `file` column by probing pragma_table_info('versions') and running ALTER TABLE ADD COLUMN when the column is missing. I'll follow that same pattern for a checksum column, inside the same transaction before txn.commit().

The column has to be nullable with no default, rather than NOT NULL DEFAULT 0. NULL then means "never summed", which is what pre-existing rows get after the ALTER, and a real checksum of 0 stays distinguishable. Writers that insert versions will probably need to compute and store the checksum, and readers need to verify it only when it is non-NULL. Those paths still need a look. Tests should cover two cases. A fresh store should have the column. An old-schema store should gain it on open, its existing rows should read as NULL and load without checking, and a mismatch on a summed row should be reported.